When the fuzz count is set below a hundred, the random-log fuzz test that runs the program as a separate process runs zero rounds and passes while checking nothing. Any positive count should give at least one program round, and its comment should match what each round does.

In TheProgramAnswersOnRandomLogs the number of program rounds is FuzzCount(200) / 100. Integer division truncates, so any count from 1 to 99 gives zero rounds. Someone who lowers the count for a quick run gets a test that starts no process and still passes. Other counts that are not whole hundreds also lose their remainder. The comment is also out of date. It says each round starts three processes, but the command list holds four: check, plan, plan --json and preview --json.

I round up with (FuzzCount(200) + 99) / 100 and leave the command list as it is. The default of 200 still gives two rounds, so normal runs cost the same. Any positive count now gives at least one round. A count of 0 still gives zero rounds, which probably fits an explicit request to skip; whether FuzzCount can return 0 still needs a look. I considered clamping with std::max(1, ...), but that would also force a round when the count is zero. I update the comment to say the count rounds up and that each round starts four processes.